The test suites capture log output through several near-identical helpers, one per component. Examples are a recording channel for the logging tests, a log capture each for epg, indexgen and mpeg, a line collector for index2, and an ad-hoc class in the index generator tests. Each has its own namespace and API. Tests should share a single capture utility so the helpers stop drifting apart.

This threaded logging test reaches `RecordingChannel` and `ScopedConnection` through `Testing::` from a header kept beside the log library's tests. Resolved inside `Gantry::Log`, that unqualified name probably refers to a test namespace nested there. The other components have their own copies: `LogCapture` under several component-local `Testing` namespaces, `LogLines` in index2, and a hand-rolled `Lines` channel with `has`. I am moving all of them into one shared support header under `Corvid::Testing`.

Here only the include and the qualification change. I write `Corvid::Testing::` out in full rather than `Testing::`, because inside `Gantry::Log` the short name may still find the wrong namespace, or none once the old header is gone. The thread logic stays as it is. Every caller of the old headers has to be updated: the other log tests, epg, indexgen, mpeg and index2. The generator test switches from `has` to `has_line`. The existing tests are the check that the shared helpers behave the same, both the interleaving test and the connect/disconnect churn.